Sound underruns now and then when presses come fast and the audio goes through a sound server on a two-core machine. The mixer's buffer should be sized so presses never drop out, while each press still reaches the server within about 30 ms. The benchmark also needs to compare buffer sizes.

AudioDevice fixes the mixer's buffer at kBufferFrames = 512 frames (11.6 ms), chosen so a press sounds at once. Through a sound server on a two-core machine, 512 underruns now and then in a heavy round of fast presses. 1024 frames (23.2 ms) does not, and a press still reaches the server within about 30 ms. So I raise the constant to 1024 and record in its comment why, and that scripts/bench measures 256, 512 and 1024. I keep this as a compile-time default rather than a runtime setting, since only the benchmark needs other sizes.

For that benchmark, the constructor takes an explicit bufferFrames argument that defaults to kBufferFrames, so the game's own call sites stay unchanged. It is explicit to avoid an implicit conversion from int. The device implementation still has to pass this value to the mixer where it opens audio instead of the constant. The bench's press-to-mixer spread already scales with kBufferFrames, so its random pause widens to 1024 frames on its own. The server figures should confirm that 1024 shows no underruns and stays within about 30 ms.